The autocovariance routine lives in the stats layer, even though it is a general series tool that other code beyond the record statistics should be able to reuse. Move it into the core time-series layer. Keep the correlated-variance estimate with the statistics that actually use it.

At present the stats header declares both overloads of AutoCovarianceLags, for float and double input, together with CorrelatedVariance. Both live in autocov.cpp in the zeview::stats namespace. The autocovariance is a plain operation on a series: the biased R(k) about a centre, summed directly or by blocked FFT. It has no stats dependency, so it belongs in core beside the time-series code. CorrelatedVariance is a small estimator that only the record statistics call. Rather than drag it into core, I move it into the stats source next to its callers and keep its declaration in this header under its own heading.

The file moves into the core namespace and includes core/timeseries.hpp, which probably now carries the declarations, plus span. The callers in CalcRecordStats, CalcRecordRMS and CalcRecordPeakStats qualify the call as core::AutoCovarianceLags. The FFT-against-direct-sums test comes out of the stats tests. It should be carried into the core test suite and still pin the 60000-sample, 301-lag FFT path against direct sums at lags 0, 1, 17 and 300.